The port-readers concurrency test, which floods eight ports while the store is read and firmware is downloaded, builds all of its fixtures inline. It writes a temporary driver description out of nested block strings, and it builds a firmware file from a pattern image at run time. Because of this the test is hard to read, and its hardware layout and firmware image differ from the shared fixtures the other hardware tests use. The test should run against the checked-in emulator configuration and the known-good firmware file from the hardware test data directory. Its assertions on frame counts and flash contents should stay as strict as they are now.

Right now the test makes a TempDir and uses a small lambda to build Port blocks with a queue of 8192, so that no reader can drop frames. It then joins up kPorts Bus blocks, each with a Flood of count 5000. It adds one slower bus and Card blocks that pair up the ports, plus a type-256 card for the firmware target. It passes all of this to DriverFrom. It also builds a FirmwareImages with a 64 KiB pattern main image and compat {256,0,0,0}, serialises it with BuildFirmwareFile, writes it to disk and loads it back through FirmwareFile. At the end it compares the flashed main image with images.main.

I want the layout to live in a data file, loaded through EmulatedDriver::Create from HW_DATA_DIR "/port_readers.cfg". The firmware should come from HW_DATA_DIR "/firmware/good.kfw". Then the test body only describes the concurrency scenario, and the fixtures can be looked at or reused on their own. I could have moved the string-building into a shared helper, but that keeps the layout hidden in code. A config file is also what EmulatedDriver::Create is made to take. This means firmware_builder.h and emulation_test_support.h are no longer needed. card_protocol.h probably needs to come in for kMainImageId once the builder header is gone. That is worth checking.

The config file has to reproduce the layout exactly. It needs kPorts flooded buses at 5000 frames each, because kFramesEach is still 5000 and kTotal is based on it. Every port's queue must be at least as deep as the flood. The extra port at index kPorts must sit on a card of type 256, and that card type must match the compat field in good.kfw, or the download will be refused. I should look at good.kfw and check that its compat really is 256.

For the flash check, I can no longer compare against an in-memory image. Instead I read the main image back through file.GetMainImage(mainLength) and compare driver->Flash(kPorts, kMainImageId) with a vector built from that pointer and length. The test still has to pin down that no frame is lost (the store and view totals both equal kTotal), that checks.count stays zero, and that the flashed bytes match the file byte for byte.